The demo command writes an input clip, one sound file per built operator, and a spectrogram picture for each operator. The sound-file writer is changing so that it no longer chooses where its file ends up: callers decide where a finished file goes and when it is placed. The demo must follow that change. Each operator's sound file should appear only when its render fully succeeds, and its picture only when drawing it succeeds. A failure should be reported the way the demo already reports it, not leave a partial or stray file in the demo directory.

Today `demo` writes input.wav with a `SoundFileWriter` opened on a path and committed inline. For each operator it opens a `SoundFileWriter` on `request.outputPath` and calls `render`. That writer puts its own temporary file into place on commit. The picture comes from `writePicture`, which writes straight to `name.png`, so a failed draw can probably leave a half-written PNG behind. The writer's `open` now takes an `OutputFile` instead of a path, and its signal-watching temporary helpers are gone, so this code no longer compiles and has to own placement itself.

For each operator I open an `OutputFile` on the output path first, then open the writer on it, and report either failure under the operator's name as before. After `render`, I place the output only if the outcome is ok. If placing fails, I set `outcome.ok` to false and keep the error in `outcome.error`, so the existing failure branch prints it and counts it. That means `outcome` can no longer be const. The order matters: `drawPicture` reads `request.outputPath`, so the sound file has to be in place before the picture is drawn. For the picture I use a second `OutputFile` on the .png name. I pass it to `drawPicture`, which takes the format from the picture's path, and place it only when drawing succeeded, so a failed draw probably leaves nothing at name.png. `r.pictured` and the "no picture" message stay as they are. The inline writer block for input.wav becomes a single `writeWav` call with the same sample rate and frames. Its WAV/PCM-16 encoding probably lives in that helper now, which still needs a look.

A test should run the demo into a fresh directory and check that each successful operator leaves exactly its .wav and .png, plus input.wav. It should also force a render failure and a picture failure and check that neither leaves a file at the target name, and that the failure is printed and counted.